The trip-instance deletion routines (DelCruise_Works and DelCruises) take a QWidget window so they can show per-row progress in its title and restore the caption afterwards. They also report results through the UI message layer. This ties core trip logic to Qt Widgets. Callers and tests must build a real widget just to delete records, and the module cannot be used without a GUI. I want these deletions to report progress and messages without depending on any widget or UI layer. Callers should decide how progress is displayed and how the caption is restored.

Today bulkDelete takes a QWidget* and saves its windowTitle() into a local caption before the loop. For each selected row it calls each(row, n, true) to build a caption string and sets it as the window title, then does the actual deletion with each(row, n, false). After the commit, or after a failure, it shows the failure or "Информация удалена " through ui::messages(). It switches the trigger back on after the message on failure, and on success either before or after it depending on triggerBeforeMessage. Finally it restores the saved caption. So the trips code includes <QWidget> and ui/common/messages.h, and both DelCruise_Works and DelCruises pass the widget through. The coupling is the whole problem: domain logic reaches into a window.

I'll replace the widget with a progress callback, a DeleteProgress that takes a QString, declared in the header next to the two functions. The loop calls progress(each(row, n, true)) for each row when the callback is set. At the end, instead of restoring a caption it never saved, it calls progress with an empty string. That empty string means "done": the window side keeps its own original title and puts it back when it gets the empty call. I prefer this over passing in a caption setter and a separate restore hook, because one function with an agreed end signal keeps the signature small.

Messages move to base::messages(), which other modules such as the desk data module and shift login already use. So showMessage keeps working without the UI include. The order of trigger and message stays as it is for both branches. The failure path still returns -1. An empty callback must be tolerated, so every call is guarded. If the select returns no rows, the only call is the final empty one.

Elsewhere, the header signatures change. Any GUI caller that passed its window now has to pass a lambda that sets the title and restores it on an empty string; those callers still need a look. The test drops QWidget and collects the captions. With two instances deleted it should pin down three entries. captions[1] should start with "Удаление Ведомость ", and the last entry should be empty. The existing checks still hold: "Информация удалена " is shown and the row counts are right. DelCruises gets the same callback in the second part of the test.